The main window opens at its design size, which is the client area plus whatever the menu bar needs, and that size ignores the screen it appears on. On a small screen or with a large scale factor, the window ends up bigger than the usable desktop and spills under panels or off the edge. It should open no larger than the free area of its screen. The child windows keep their design sizes and scroll inside the frame.

Right now the constructor calls resize with the larger of the scaled client width and the menu bar's width plus menuBarSlack. For height it uses the scaled client height plus the menu bar's height and menuBarGrowth. Nothing compares that against the screen. toolkit::pixels probably applies the scale factor, so a high factor makes the numbers grow past what the desktop offers. I'll compute the wanted size as before and clamp it with boundedTo against the room the screen leaves. That room is availableGeometry, which already excludes panels, minus an estimate of the window manager's decoration. I take that estimate from the style's PM_MdiSubWindowFrameWidth, counted on both sides, and PM_TitleBarHeight. It's an approximation and the real frame can differ, but it's cheap and style-aware. I don't use frameGeometry because it isn't known before the window is shown.

If screen() returns null, I fall back to QWIDGETSIZE_MAX so the design size passes through untouched. The new helper is a const private member, so the header needs its declaration. A test should check that on a screen larger than the design the size is unchanged. It should also check that a small available area caps both dimensions.